Each contacts test file builds its own address books with private helpers for adding contacts and groups. There are several near-identical copies, and their signatures and defaults differ: different fields, different folder defaults, and groups returned as an id in one file and as a pointer in another. Any change to how records are filled has to be made in every copy, and the copies drift apart. I want the address book tests to fill books the same way the other contacts tests do. The tests should read the same and keep checking the same behaviour.

Today the address book test has two helpers in its anonymous namespace. `add` takes a mirror, a first name and an optional group that defaults to -1. It builds a `ContactRecord`, hands it to `UpdatePagerAddress` with `OP_ADD_CONTACT`, and returns the raw pointer when the result is `DL_OK`. `addGroup` does the same for a named `GroupRecord`. The dialog tests, the Contacts window tests and the model tests each carry their own versions. Those take different arguments (first and last name, emails, wireless, folder). They default to different folders: -1 here, `KEY_CONTACTS` in the model tests. They preload different group members, and two of them return a group id instead of a pointer. That duplication is the problem to fix.

I will move all of these onto one shared test header, `tests/contacts/bookfill.h`. It gives an `addContact` that takes the book, a brace list of contact fields and an optional folder, and returns the stored `ContactRecord*`. It also gives an `addGroup` that takes a name and an optional member list and returns a `GroupRecord*`. The Contacts window tests call these with a `CPager`, so the helpers probably need to accept anything that exposes `UpdatePagerAddress`. I still need to confirm that against the header.

In this file the include of `contacts/addressbook.h` gives way to the shared header. `add(mirror, "Ann")` becomes `addContact(mirror, {"Ann"})`, and the calls with a group number, such as `{"Bo"}, 3`, pass it as the folder argument. The change-in-place test used to set `nMemberCount` and `aMembers[0]` by hand after adding a group. Now it passes `{{1, "5551234"}}` straight to `addGroup`, which reads better. The test still sends that group back with `OP_CHANGE_GROUP`, so the helper must leave the member data exactly as given.

There is a name clash to handle. The test class has a private slot called `addContact`. Inside member functions, unqualified lookup finds that member before the namespace-level helper, so every `addContact(mirror, ...)` call would fail to compile. Qualifying each call would be noisy. I will rename the slot to `addingContacts` instead, both in the slot list and in the definition.

There are edge cases in the defaults. The old local `add` passed -1 both as `nGroup` and as the operation argument. Tests like the lowest-free-slot check (`nIndex` 1 after a delete), the slot ordering `{0, 2, 1}` and the `MAX_CONTACTS` loop all depend on a plain add succeeding. I need to check that the shared helper's default folder still gives `DL_OK` on an empty mirror, since the model tests defaulted to `KEY_CONTACTS`. I also need to check that it still returns null on refusal, because `memoryLimit` relies on a truthy pointer.

I am also tidying the `findInsertPos` data. The "before all" row (`Al`, empty last name, expecting 0) and the "after all" row (`Cy`, expecting 4) add little. The case-sensitive row already expects position 0, and "same first, last after all" already expects 4 on the same sorted rows. After the change the test should still pin the same behaviour as before: refused adds leave the caller owning the record, deletes by key versus by record, folder walks, group id reuse, and clearing or replacing the book. The only differences should be in how the records are built.